Three clock-accuracy tests each repeat the same check: read the wall clock's slew, decide whether it is steady, and build the same skip message by hand. Ask the shared test helper for that skip reason once, so the tests stay consistent.

Right now, each test that relies on a steady kernel wall clock calls testing_clock::WallClockSlewPpm, passes the result to WallClockIsSteady, and builds the GTEST_SKIP message "the kernel's wall clock is being slewed at … ppm against its raw clock" through stream insertion. This happens in the accuracy test here and in two tests in the concurrent-readers file. Three copies of the message can drift apart. I add a helper to the testing_clock header that returns an empty string when the clock is steady and the formatted reason otherwise. Each call site then needs only two lines and an include of <string>.

I prefer a string-returning helper over a macro because GTEST_SKIP has to be invoked in the test body itself to return early. Formatting inside the helper changes the number's rendering: std::to_string prints fixed six decimals, unlike the stream's default. That's acceptable for a skip message. The slew meter and the steady threshold stay as they are.